A Polish Excel does not open our CSV export the way users expect. Texts starting with "=", "+", "-" or "@" turn into formulas, and long or zero-led digit strings turn into numbers. Files that Excel saves back come in Windows-1250, not UTF-8, and may use another separator. The export should optionally write Windows-1250 without a BOM. The import should accept what Excel produces and tell the user when it read a file as Windows-1250.

Today the command's ExportCsv always hands the data to kalvero::ExportCsv or ExportCsvText with no choice of encoding. The library's csvContent always prepends the BOM and converts to UTF-8. On the import side, ImportCsv and ImportCsvText return a CsvImport, and the command reports only a refusal or a file error. So the user never learns that the file was decoded as Windows-1250. I'll work out the encoding once at the top of the command's ExportCsv from s.options().cp1250. Both branches, standard output and a named file, pass that same value through. The library takes it as a defaulted parameter, so other callers keep UTF-8.

Formula protection, apostrophe marking and separator detection all live in the library. I only want the command to surface import.windows1250 with an informational message. It is not a complaint, because the import still succeeds. The message goes before the refusal check, so it also shows when a row is refused, which helps explain odd characters. The defaulted encoding comes before sinks, so the failing-sinks test has to pass CsvEncoding::Utf8 explicitly. Tests should round-trip in both encodings. They should check the BOM only for UTF-8, the apostrophe-marked texts, and that the windows1250 flag is set only when expected.